After every save is indexed, the search index still keeps each word's entries as a separate growing list of four-byte numbers. Compacting today only releases the spare room those lists grew into, so the index stays large. The vocabulary should store what it knows at that point in a much smaller form, roughly a byte per entry, while every search gives exactly the same answers and texts indexed later still work.

Right now `m_postings` holds one `std::vector<std::uint32_t>` per word, ascending, and `compact()` only gives back the spare capacity, which its comment puts at a third of the index's memory. That leaves four bytes per entry plus a separate vector and allocation for every word. Common words show up in many texts and rare words in only a few, so one fixed layout suits neither. I will pack every word's entries into a single shared byte buffer, `m_packed`. A small record per word gives the offset, the size and the format. Each word gets whichever form is smaller: a bitmap over all entries known at packing time, or the gaps between entries as LEB128 starting from 0. One shared buffer avoids the per-word overhead. Packing each small vector separately would keep that overhead.

Words are still added after a packing. Reads therefore go through one helper, `forEachEntryLocked`. It walks the packed part when `number < m_packing.size()` and then the list of entries added since. `compact()` rebuilds everything from scratch: it reads each word through that helper, so old packed data and new entries merge in order, writes a fresh buffer, then swaps it in. After that, the lists for packed words should probably be emptied. Every other place that reads `m_postings` directly still needs a look, and those places must switch to the helper.

There are a few details to get right. Each bitmap starts at a multiple of eight bytes, so it can be read with `memcpy` one 64-bit word at a time. Its length comes from `m_entries` at packing time, rounded up to whole 64-bit words. A gap of 128 or more takes several bytes. Offsets are 32-bit. Tests should check that query results match exactly before and after compact(), after more texts are indexed, and after a second compact(). The tests should cover both a word dense enough to be stored as a bitmap and a sparse word with large gaps.